Starting a terminal forks, execs and writes processes.json on the window's thread, so at start-up the page's other calls, app_ready among them, wait behind it. Starting a terminal should stop holding up the window. Quitting must still leave no terminal running. The ready marker should be timed from launch like the other markers.

Today `run` loads the app state, builds the dispatcher and, on the way out, calls `close_all_terminals` once before detaching the dispatcher and calling `shut_down`. Once `terminal_spawn` becomes an async command whose body runs on the pool, that single close is no longer enough. A start still running on the pool when the window closes registers its terminal only after that close has swept the registry, which would leave a child running past exit. I keep the first close, so terminals already open end at the same point as now. After `dispatcher.shut_down()` I sweep a second time. I still need to check that `shut_down` really waits for pool jobs to finish, and that `close_all_terminals` is harmless on a registry that is empty or already closed.

Separately, I set `state->launched = started` right after `load_app_state`, so the ready marker counts from the same moment as the other markers. It probably counted from state loading before. The test should pin down three things. The spawn is answered from a thread other than the caller's. processes.json already holds the new id when the answer arrives. Output typed right away is still kept for the first attach.